Grouping rows by a column in the spreadsheet grid does not work for formulas today. When rows are grouped, formula cells do not travel with their rows. Ungrouping does not bring back the original row order or formula texts. Group summaries also read a formula's text instead of its value. Grouping should leave a spreadsheet's formulas intact and count them by value. Ungrouping should give back the sheet as it was before grouping.

The spreadsheet grid overrides InsertRows, RemoveRows and DeleteRows so that formulas follow structural edits. It also overrides RowsSorted so that references track sorted rows. Group and UnGroup, however, are inherited from the string grid. That grid rearranges rows and inserts header and summary rows under FIsGrouping, and the spreadsheet's row hooks would treat those rows as user edits and rewrite references. I am overriding Group and UnGroup. The row hooks will pass straight through to the string grid while FIsGrouping is set, because grouping will move the formulas itself. Rows get relabelled afterwards. For UnGroup I am keeping a TGroupRestore behind a shared_ptr, defined in a separate source file so the header stays light. NoteGroupRowsMoved records the permutations that RowsSorted reports during grouping. A real insert, remove or delete while grouped passes -1 and an empty vector, which probably invalidates the saved order.

The column calculations go through a virtual ColumnCalcText. I am overriding it so a formula cell counts with its value. Tests should check several things. Grouping and then ungrouping should restore the row order and the formula texts exactly. A formula edited while grouped should keep its edit. A sum over a formula column should use the computed values. A row deleted while grouped should not be restored incorrectly.